The float-seconds-to-duration conversion lives in the cost model's namespace, yet the Python bindings use it for timeouts that have nothing to do with cost. That pulls in the cost module just to parse a timeout. The conversion should be a general prelude utility. Its refusal behaviour must stay the same.

Today `cost::duration_of_secs_f64` is declared in the cost seconds header next to `duration_for_cost`. It turns float seconds into a `TimeSpan` of whole seconds plus the nearest nanosecond of the fraction. It refuses negative, NaN, infinite and 2^64-or-more values with InvalidArg "{} seconds is not a duration: ...". Its callers are probably mostly outside cost. The Python `Seconds` converter, the session `attach` request timeout and `wait_until_ready_body` all include the cost header only to get it. I am moving the function into the core prelude as a duration header at the outer namespace. The cost header keeps only `duration_for_cost`, documented as wrapping it with the extra credit wording, and it includes the prelude header.

I am not re-exporting it under `cost::`. A shadow alias would keep the wrong dependency alive. So every `cost::duration_of_secs_f64` call becomes unqualified, and the bindings switch their include. Any other callers still need a look. The tests stay the same in substance. They keep pinning rounding to the nearest nanosecond up to 18446744073709549568.0, and the refusals at values like 1e20 with their exact message text. This shows the move changes no behaviour.